The fuzz target's check for whether a planar value's written bytes should survive a read-write trip unchanged compares the first coordinate with the bias using ordinary double equality. With a bias of +0.0 and a first coordinate of -0.0, that check passes, but the bytes do not settle on the first trip. The fuzzer then reports a false failure. The check should compare bit for bit, and it should live with the shared fuzz support code.

Today the fuzz target has a file-local BiasIsFirstWritten in its anonymous namespace. It finds the first coordinate in written order (points, then lines, then the first ring of the first polygon) and returns true when that coordinate equals the bias, or when the value has no coordinates. When it returns true, the target demands that the second write equal the first and that the hashes match. The comparison uses operator== on doubles, and -0.0 == +0.0 is true. So a value whose bias is +0.0 and whose first coordinate is -0.0 passes. Yet applying that bias turns the -0.0 into +0.0, so the written form only settles one trip later. The stronger assertion then fires on a value that is behaving as documented.

I am moving the helper into the shared fuzz_support header, next to PackingMayDiffer and the note on planar written forms, and adding a comment there on why the bits matter. The comparison uses std::bit_cast to std::uint64_t on each of X and Y, which needs <bit> and <cstdint> included. It stays inline because it is in a header. The target then calls fuzz_support::BiasIsFirstWritten. NaN needs no special care here, since non-finite values are probably filtered earlier. A regression input should cover the signed-zero case: first coordinate -0.0 with bias +0.0 must skip the fixpoint assertion. A genuinely identical bias must still enforce it.